Weapons carried by gliders and towers are not drawn yet. There is no way to put the gun model at its two barrels, no muzzle flash, no visual for the shot itself (beams, electric arcs) and no light at the muzzles when a gun fires. Guns need to appear where they are mounted, mirrored for the second barrel. They need a flash that plays through its effect-model frames. Beam and arc shots should run from the muzzle to where the shot ends. Two coloured shot lights should light the surroundings and be switched off again after the owner is drawn.

Today CGun handles firing, sound and launching projectiles. It already keeps barrelMatrix, mirroredMatrix, shotLength and the shot ends, but nothing fills the barrel matrices from an owner's frame and nothing renders them. The gun manager already prepares effect points, muzzle offsets and animations per weapon, and the existing test checks that. So the data is there. What is missing is the drawing side. I'll add Draw, DrawEffect, DrawShoot and SetShotLights to CGun, plus free helpers for turning the shot lights off and for choosing an atlas frame through the stage-0 texture transform.

Draw takes the owner's frame and the mount matrix. The second barrel is the mount mirrored in x. With a frame translated by 10 and a mount at x = 2, the barrels should land at 12 and 8. Draw also has to make sure the weapon is prepared before its effect points are used, and it draws the corbel model when the engine has one. Draw and DrawEffect both take the owner's part group, where -1 means all parts.

The flash comes from the weapon's FXMODEL, an atlas whose frame count comes from the model's frame grid. A plain weapon runs through all frames once during the half second after a shot. At 0.1 s into a 4 × 4 atlas that gives frame 3, and past the half second it draws nothing. A beam weapon behaves differently. It has a start, a burning phase and a dying phase, driven by the trigger envelope, the fire counter and the game clock. I'll record the chosen frame in lastFlashFrame, mainly so a test can check the choice without reading textures back.

For the electric arc, DrawShoot builds a jittered polyline from the muzzle to the shot end and keeps its points in arcPoints and arcSegments. The jitter must not draw from SharedRandom. That generator is shared state, so advancing it during rendering would shift game randomness depending on what is visible. The arc therefore uses its own generator and leaves the shared seed untouched. The end points need no jitter. The last inner point should sit on the line too, so the arc meets the shot end cleanly. While the arc is drawn I'll switch off depth writes, and I have to put ZWriteEnable back to 1 afterwards, or later geometry will render wrongly. When the last shot has no length, nothing is drawn.

The shot lights use slots 10 and 11, at the two muzzles (the barrel position plus the weapon's muzzle offset), coloured from the weapon's table. A plain weapon lights both barrels with a short range. A beam weapon uses only the first light, with a longer range. DisableShotLights switches both off after the owner has drawn, so the lights don't leak into the rest of the scene.

The test fixture needs a flash model and two new weapon rows: GUN_LIGHT, of type 0 with a colour, and GUN_BEAM, of type 2 with its shoot type and states. Because the new rows sit at indices 3 and 4, the existing out-of-range InitGun check has to move from 3 to 5. The tests should pin down three things: the barrel and mirrored translations, the flash frame for the plain and beam cases, and the arc's end points, segment count, unjittered last inner point, untouched shared seed and restored depth writes. They should also cover the enable state, range and x position of both lights for each weapon class, and that DisableShotLights turns light 10 off.